The editor-window test that checks nothing touches the panel before the editor is on screen stops short. It confirms that a note played while the editor is hidden stays off in the keyboard state. It never confirms that a note played once the editor is showing reaches the on-screen keyboard, and it never looks at what the keyboard actually draws. A key could be "on" in the state and still be drawn unlit. The test should show that a live note visibly lights only its own key, and that the note played earlier, while the editor was hidden, stays dark.

Today the test builds an instrument, "Second.hlx", whose layout has only a Label. It opens the editor, checks the loading overlay and that the meter timer runs, and waits with `pumpUntil` for `processor.editorFeed.isShowing()`. Its last check is that note 60, played before the editor appeared, is not on in `getKeyboardState()`. The wait is an `EXPECT_TRUE`, so if the feed never shows, the test carries on against an editor that is not really up.

The gap is in what a user sees. The keyboard state is only half the path; the drawn keyboard is the other half. To cover it, the layout first needs a keyboard widget. I'll add a "keyboard" element below the label, 380 wide and 60 high at y 120, and give it "36,95" in attribute 4, which is probably its key range. Then I can reach it through `editor->playerPanel->keyboards`, assert there is exactly one, and work with it.

The shape is before and after. I snapshot the keyboard while it is dark, send a note-on for 64 through `rig.rig.render`, pump until the editor's keyboard state has 64 on, and check it still has 60 off. Then I snapshot again. Checking only the state would repeat what the test already does. Comparing whole images would fail for reasons that have nothing to do with the note. So I sample the mean colour of a small band on each white key. The band sits between 72% and 78% of the key's height and in the middle third of its width: below the black keys, above where the C names are printed, and clear of the key edges. Dark, that band should be close to `whiteNoteColourId`. Lit, it should be close to white overlaid with `keyDownOverlayColourId`, because the down colour is drawn on top of the white. A tolerance of 3 allows for antialiasing and rounding. Keys 60, 62 and 65 must look the same in both snapshots: 60 catches the unseen note, 62 is a neighbour on the same side, and 65 sits next to 64.

The helpers `snapshotOf`, `meanColour` and `nearColour` are meant to come from a shared widget test support header. I still need to check that they exist with these signatures, or write them, and include the header. Each colour check streams the measured colour through `toDisplayString`, so a failure says what was actually drawn.

I'll also turn the `isShowing` wait into an `ASSERT_TRUE`. Without a showing editor, everything after it, and the new pixel checks most of all, would fail in confusing ways. The new wait for note 64 is an assert for the same reason. The test should pin down three things: a live note lights exactly its own key in the drawn image, the earlier unseen note stays dark, and the editor is still reset cleanly at the end.